When the configuration is saved, it keeps only the keys bound through the console's "bind". A binding the player made some other way, whether to an impulse or to a command, is lost on the next run. Every player-made binding should be written out and restored the next time the game starts.

Today the store writes the cvars and then one "bind KEY COMMAND" line for each pair from bind_made_by_console. A binding with the player's flag (flags 1) that came from elsewhere, such as bind_add_imp or bind_add_cmd, is never written. It also cannot be fed back through "bind", because that path only takes a command in context 1 and marks the entry as console-made. I need a reader that keeps impulse, command and context, and a lister that returns every flags-1 entry not made by "bind". Those entries are the ones the existing console lines miss, so nothing is written twice. bind_add_player gives an error for an impulse at or above inp_impulse_count, and for an empty or missing command when the impulse is -1. It passes flags 1 to add so the entry is still the player's own after reload.

The store has to write a matching line for each of these entries, one form for an impulse and one for a command, and the console probably needs the two commands that read those lines back. A test should check several things. A flags-1 impulse binding and a flags-1 command binding both survive a store, engine reset and load, with impulse, context, flags and command intact. A flags-0 binding is not written. A second store gives the same text. A bad impulse number or a missing argument binds nothing, and the missing argument prints a usage message.